The main window's search only ever uses the built-in site, and the user has no way to see which sites it asks for result pages. When that site fails, searches should fail over to the mirrors listed in the settings document. From the result list's menu, users should also be able to see the sites and enter their own address.

Right now the header declares the list menu pm1 and a slot N1Click for clearing the list and cache; btnSearchClick passes the search straight to m_searchCommands. Nothing pushes the built-in root from Sites::searchSite() into the SearchSession before a search, and nothing passes along the mirrors from SettingsView().searchMirrors(). So a failed first page has nowhere else to go. I'll add a private updateSearchSites() that sets the session's site root and mirrors. I'll call it before each search rather than once at setup, so a settings document that changes later is picked up. A new menu item, mniSearchSites, goes into pm1 below a separator, after the original items. Its slot refreshes the sites and opens a SearchSitesDialog on m_search->sites(), which deletes itself on close. Because the item is made in code, the header needs a forward declaration of QAction.

Tests should pin down several things. For each failure mode (refused connection, stall, a 500 answer, changed markup), the header message must be right when no mirror is listed, and the page must go to the mirror once one is listed. The own-site entry must be reachable from the list menu by its object name and land in the registry under SearchSites::registryKey. Each test uses its own registry so the real one stays untouched.